The instruction pane is built as a QTreeWidget. Its items are recreated wholesale from the trigger's code tree, with icons, fonts, tooltips and run counts set on each one. The pane should instead present the instruction tree through a model and a plain tree view. Everything that reaches into the tree, including the main frame's letter-to-palette shortcut, has to keep behaving as it does now.

The main frame's BuildPalettes takes the pane's Tree() as a QTreeWidget. The insert palette is anchored to it. The type-a-letter shortcut only opens when currentItem() exists, has a parent (so it is an instruction or nested block, not the top-level trigger row), and InsertByName is enabled. Once Tree() returns a QTreeView there is no currentItem(), so this check has to be expressed in model indexes.

The natural equivalent is tree->currentIndex().parent().isValid(). A current index that is invalid has an invalid parent, so the null check folds into it. A top-level row also has an invalid parent, so the trigger row stays excluded. The include and the tree variable's type change from QTreeWidget to QTreeView, and everything else here stays. Other code using Tree() probably needs the same move to indexes: the instruction view, palette and find tests at least. The palette test should still confirm that typing a letter on an instruction opens the palette and that a letter on the root does nothing.